The `filter` tests are split. The table-driven test covers the number and letter forms and criteria that match nothing. A separate test checks a column the AutoFilter does not cover (a letter outside it, a number beyond it) and a word that is neither form. That second test builds its own one-column book and checks only the refusal message. It never looks at what the host prints or whether any rows were hidden. I want these three cases in the main table, so each one is held to the same checks as every other `filter` line.

The main test walks a table of `Case` entries. Each entry has a label, an optional line to run first, the `filter` line, what the host should print, the refusal message, and how many of the 24 data rows stay visible afterwards. `shown` and `refused` are `const char*`, and null means "nothing expected". The comparisons therefore read `c.refused ? c.refused : ""`, and the one computed message, `kTooMany`, has to be passed as `kTooMany.c_str()`. The separate test, `AFilterColumnOutsideTheFilterIsNoDropDown`, builds a book with only B1:B2 filtered and reuses one session for all three lines. It asserts only `error.what()`. It cannot tell whether the host also printed something, or whether rows changed.

The refused cases are weaker than they look because of that split. Folding them into the main table gives them the same sheet, the same output check and the same row count as the rest. The table then becomes the one place that describes what a `filter` line does.

The new entries need strings built by concatenation. The run-time error both prints `"  run-time error 1004: " + kNoDropDown + "\n"` and refuses with `"the command stopped at run-time error 1004: " + kNoDropDown`. `const char*` cannot hold such temporaries safely, so I will make `shown` and `refused` `std::string`. An empty string then means "nothing expected", the null ternaries go away, and every existing entry's `nullptr` in those two fields becomes `""`. Building `const char*` constants outside the table and pointing into them would also work. It would spread the messages away from their cases, as `kTooMany` already does, so I'd rather not. `kNoDropDown` is worth naming once because four strings use it, and I'll rewrap `kTooMany` while I'm there.

On the main sheet the filter covers columns B to D. Column A lies left of it, and field 4 is one past the last covered field. Both should be refused with run-time error 1004 whichever form names the column. `2B` is neither a number nor a letter, so it should be refused by the session's own usage message without printing anything. In all three cases all 24 rows should stay shown. I need to confirm that the session really writes the run-time error line to the host output before rethrowing, since the old test never looked at the output. If it does not, the expected `shown` here is wrong and I should find out why.

The cases run in a loop that counts visible rows after each one. I should check that the loop starts from a fresh book and session for each case, so a refused line cannot inherit hidden rows from the case before it. Otherwise `rows_shown` would measure the wrong thing. The "hidden by another column" entry already depends on a clean start, with `filter D >0` as its `before` line. The new entries pass null for `before`.

Once the cases move, the old test and its tiny book can go, along with the stray blank line before the main test. The test should pin down the exact refusal text, the exact host output (empty or the error line), and a row count of 24 for all three new cases. It should keep every existing expectation unchanged apart from the switch from null to empty strings. Elsewhere only line wrapping changes: the long conditions in `AutoFilterBottomTakingIn` and `PassesColumnFilter`, and a `fmt::format` call, get broken to fit the line length. None of that changes behaviour.